What each opcode does to the stack, whether its l field counts static links, and where control goes next is restated by hand in several places: the interpreter's fetch step and the translator's run and push logic. These copies can drift apart. Each fact should be recorded once per opcode, and every tier should read it from that one place.

In run_instruction the interpreter first follows l static links through frame_base, and it does this only for LOD, STR, LDA and MST, listed by hand in a four-way comparison. The translator keeps its own opcode lists too: is_binop, depth_change, pushes, the HLT/UJP/CUP test in handed_over, and the RET/FRT/ENT test in sets_top. If an opcode is added or one changes, every one of those lists has to be edited in step with the others. I am moving these facts into a table with one row per opcode and a level flag. The interpreter's test becomes properties_of(in.op).level. The table rows mark exactly LOD, STR, LDA and MST as level, so the behaviour stays the same.

Op bytes outside the set need a row of their own, undefined_opcode_properties, which has level false and halts. That way properties_of never reads past the end of the table, and a bad byte still skips the link walk. The translator has to switch over as well, including its has_code_address use. A test should run each opcode's effect and check the result against its row, level included.